The program brings in OLE and COM at start and keeps them running for the whole run. The only reason is that the version dialog decodes its picture with OLE. Most runs never open that dialog, so they pay for libraries and an initialized apartment they never use. What is wanted is for the program to start with little more than a bare tray program needs. OLE should be loaded only when the version picture is actually decoded, and nothing of it should stay set up between openings of the dialog. If OLE cannot be had, the picture should simply be missing.

At present WinMain calls OleInitialize once for the UI thread and pairs it with OleUninitialize at exit. The comment there says this exists only because the version dialog decodes its picture with OleLoadPicture. loadResourcePicture calls CreateStreamOnHGlobal and OleLoadPicture as linked imports. As a result ole32 and oleaut32 are mapped at start, along with the COM DLLs behind them, and OLE is initialized even when the dialog never opens.

The project is already moving rarely used system DLLs behind systemlib::function. That helper looks a function up by name and loads the DLL the first time it is asked for. The settings sheet already reaches comdlg32 and comctl32 this way. I will use the same mechanism here: look up OleInitialize, OleUninitialize and CreateStreamOnHGlobal in ole32, and OleLoadPicture in oleaut32. I also want initialization to be scoped to the decode, not the process. A small RAII OleSession, created at the top of loadResourcePicture, calls OleInitialize and records whether it succeeded. Its destructor calls OleUninitialize only in that case. The destructor runs after the IPicture and IStream have been released inside the function, so everything goes away before uninitialization. The DLLs themselves stay loaded for the rest of the run, because systemlib keeps them loaded. That is fine: the cost is paid only by runs that open the dialog.

There are two edge cases. If any lookup fails or OleInitialize fails, the function returns null before touching the resource, which fits its existing contract of null on any failure. The other case is the picture global. It is cached in the module and only decoded once per run, so OleSession is probably entered at most once per run. I should still check that the cache really prevents repeated decodes.

Outside this function, WinMain must drop its OleInitialize and OleUninitialize calls along with the ole2.h include. The build should also stop linking ole32 and oleaut32 as imports, which still needs a look. A test should confirm three things. The dialog still shows its picture. Neither OLE DLL is loaded before the dialog opens. And when a lookup is forced to fail, the result is null with no leak of the memory block.